If a skinned button's click, such as its action's OnExecute, deletes the button, the button keeps running its mouse or key handler afterwards on freed memory. It fires later events like OnMouseUp, OnKeyDown or OnKeyUp, and may crash. Once the click frees the button, the handler should stop touching it.

Today MouseDown, MouseUp, KeyDown and KeyUp call ButtonClick, then carry on. They reset FDownAtPress, call Invalidate, and pass the key on to TskSkinCustomControl::KeyDown or KeyUp, which fires the user's events. If the action deleted the button, all of that runs on a dead object. No one outside can tell the handler this, so the button has to notice its own destruction. I'll add a destructor that sets a caller-owned flag through a pointer member, FFreed. A private ClickSurvives wraps ButtonClick: it points FFreed at a local bool and reports whether the button survived. Each call site returns at once when it did not.

A click can nest, for example a handler that sends another key. So I keep the outer pointer with std::exchange. On a free I pass it outward by setting *outer, and on survival I restore it, so every frame up the stack bails out. The space KeyDown path only clicks in RepeatMode. The test should cover a mouse release, Enter, and a space press and release. It should check that the action runs once, that no later handler event fires, and that the window is gone.